Writing large tables is slow. Rows of 64 curve values make up the bulk of every big table, and each value goes through the general fixed-three-decimal formatter one cell at a time. I want whole rows of values formatted faster, byte-for-byte identical to the current output, with or without a separator before each cell.

Right now the header offers only FormatFixed3. It writes one value padded to a width, and the table writer calls it once per cell. In tab mode the writer also stores the separator byte itself and calls it with width 10. The general path loops over digits and branches on them for every value. Most real values fit their field, so a block entry point that takes a span of floats and an optional separator can use a fixed-width path for them. It falls back only where a value does not fit. Keeping a single per-cell function and speeding it up inside would keep the per-call overhead and the separator handling in the caller, so I am adding a row-level function instead.

Because block writes may scribble past the returned end, the contract has to promise room of values.size() times a per-cell maximum of kMaxFixed3Chars plus one for the separator. It also has to say that bytes within that room past the end may be overwritten. The writer's depth and value cell reservations then both move to that constant. A null separator must mean no separator at all. Tests should pin that every float bit pattern, NaN and infinity included, at widths 13 and 10, gives exactly the bytes FormatFixed3 gives, both alone and inside a 64-value row with no bytes left over.